Several storage engines each carry their own small helper for holding a pinned cache block and releasing it on every exit. The index header code has one with no copy protection, and its header access object manages a raw block pointer and release method by hand, releasing explicitly before a throw. These copies drift apart, and every hand-written release path is a chance to leak a pinned block or release it twice. I want the index header code to use the one shared pinned-block holder that the other engines are moving to. Behaviour must stay the same, and each block must be released exactly once on every path.

Right now this file defines a private Pinned struct in its anonymous namespace. It holds a PnxBlock and a TnxReleaseMethod, and its destructor calls nxReleaseBlock when the block is non-null. InitIndexHeader, VerifyIndexHeader and RemoveIndexHeader all default-construct a Pinned and then assign block and release from GetNewBlock or nxReadIndexBlock. The struct does not delete its copy operations, so an accidental copy would release the same block twice. TnxSimpleIndicesHeaderAccess goes further. It keeps haInxBlock and haInxRelease as raw members, frees them in a hand-written destructor, and in Entry it calls nxReleaseBlock itself before throwing nxErrCorruptHeader when the block kind is not KindHeader.

The blob engine, the cached heap engine and the 1.x file header access each have their own near-identical Pin struct, one of them with a handOver. They are all being moved onto a shared TnxPinnedBlock. That type is built from a callable that receives the TnxReleaseMethod by reference, exposes Block(), Release(), Pin(...) and HandOver(...), and can be move-assigned. The real problem is the duplication together with the manual release paths. The clean fix is to use the same holder here rather than patch Pinned by adding deleted copies.

I prefer the lambda-taking constructor over keeping "construct empty, then fill fields". With the constructor form, the block and its release method arrive together inside the holder, and the holder either owns a block or owns nothing. Nothing can be left half-filled between the two assignments. The function bodies barely change: each block access goes through Block(), and the Pinned struct disappears from this file.

In Entry I build a local pin first and check the kind on pin.Block(). If the check fails, the throw lets the local destructor release the block, so the explicit nxReleaseBlock goes away. Only once the block has passed the check do I move it into haInxBlock. haInxBlock is null at that point, so the move assignment has no previous block to release. The moved-from local then has to release nothing. That depends on TnxPinnedBlock's move semantics, which I should confirm rather than assume. The destructor becomes defaulted, and GetIndexLSN and Entry's return read through haInxBlock.Block().

Other changes are needed outside this file. The class declaration must change haInxBlock to a TnxPinnedBlock and drop haInxRelease, and that header needs the include that provides TnxPinnedBlock. This file probably needs <utility> for std::move if it is not already included transitively. I also need to check that nothing else reads haInxRelease or treats haInxBlock as a raw pointer. In RemoveIndexHeader the pin is a loop-local, so it is still released each iteration, and the `continue` for a -1 block happens before any pin exists.

Tests should pin down release counts. When Entry meets a block whose kind is wrong, it throws and that block is released exactly once. A header access that successfully caches its block releases it exactly once when destroyed. VerifyIndexHeader with a mismatched key length releases the block it read. InitIndexHeader on a fresh section releases both the new block and the reread header. RemoveIndexHeader over several files releases one block per non-empty section and still shifts the KeyLen, KeyCount, Root and PageCount arrays as before.